tarvelo-send's exit status is too coarse for scripts. An unknown server name, a refused connection and a time-out all give the same code, and bad settings look like a usage error. Scripts need to tell a name that does not exist from a failure worth retrying. The statuses should follow the <sysexits.h> numbers that mail tools use, and the test double for the socket layer has to keep up.

Name lookup now goes through getaddrinfo, so it can report a name that does not exist as its own failure and map it to NoHost, apart from TempFail. The connect path now probably tells a non-blocking connect still in progress from one that failed at once by reading errno, and asks for the pending error with getsockopt. The fake winsock only answers gethostbyname. Its connect returns SOCKET_ERROR without touching errno, and its comment says refused and in-progress look the same. Against the new code that leaves errno holding whatever an earlier call set, so the connect path would misread it. The fake's connect therefore sets errno to EINPROGRESS, and the fake getsockopt writes 0 into the value, meaning no pending error. How the attempt ends stays with the fake's later calls, which the comment says is getpeername. I still need to check that.

The fake getaddrinfo records the node in lookedUp. While lookUpFails is set it returns EAI_NONAME. Otherwise it hands back one static AF_INET entry at kLookedUpAddress, so freeaddrinfo does nothing and must not free it. I update the kLookedUpAddress comment to name getaddrinfo. The old gethostbyname fake stays until I confirm nothing calls it. Tests should pin down several things. The name is looked up and recorded. The connection goes to 192.0.2.7. A failed lookup gives NoHost (68). A connection that does not complete gives TempFail (75), and bad settings give Config (78).